The decoder rejects legitimate input. Program trees nest deeper than the fixed depth limit allows. Large audience configurations that the settings permit go over the memory bound. Both should decode, while hostile input should still fail with a clear error.

Today decoding fails once nesting goes past kAPMPBMaxDecodeDepth (64). It also fails once the decode has made more than kAPMPBMaxDecodeMemory (16 MB), and that count includes records it builds ahead and frees again. The script runtime evaluates RuntimeEntity trees up to 1,000 levels deep, so real programs fail. Configurations such as 500 audiences of 100 filters hold about 26 MB, which is over the memory bound.

I would not simply raise the general depth limit. Program trees get their own limit, kAPMPBMaxProgramDecodeDepth, and the memory bound rises to 28 MB. The budget will now count what the decode holds: records made ahead for singular sub-messages that turn out absent, and item arrays the decoder outgrows, are refunded. Deep trees use one frame per level, so frames need a size template to keep small types light on the stack. This file's header comment has to describe the separate program-tree depth and the memory the decode holds. Tests should pin down that a program tree nested about 1,000 levels decodes, that ordinary messages still fail past 64, and that floods of empty items still fail.